The routing test sources do not follow the project's formatting style, so running the formatter over them produces churn. Constructor initializer lists and include order in these tests need to match what the formatter emits. That keeps later diffs clean and lets a formatting check pass.

The RouteTest fixture constructor currently puts its member initializer list for a, b, c and d on a continuation line. The formatter wants the whole signature and its initializers on one line when they fit within the column limit. In the local search test the opposite holds: LocalSearchTest's five initializers don't fit on one line, so they should be split one per line. There, core/random.h sits out of alphabetical order among the quoted includes and should move ahead of the routing headers. This is most likely just what the project's formatter produces, so I apply its output rather than hand-tuning.

Behaviour must not change. The initialization order of a, b, c, d (and f) stays exactly as declared, so the place indices used by setLeg and places[4] remain the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.